Several station forms (route, check gate, vehicle, driver's and vehicle's company, owner) each copy the same steps to put a picked entry into a text field as "code[name]". The forms should share that behaviour, so that cancelling and trimming work the same everywhere, and it should be testable without a form.

Right now each pick button handler calls its Pick* function and returns when picked.rows() < 1. Otherwise it writes JoinCodeName of trimmed columns 1 and 2 into its line edit. frmDriver and frmVehicle spell the trimming inline as picked.at(1, 1).toString().trimmed(). frmAddScrollBus has its own private pickedText helper for the same job. I want one helper next to the Pick* declarations that writes the field and reports whether anything was picked. I also want PickedText made public, so frmAddScrollBus can still read the extra columns (seat, type, company) and the route code. A returned bool fits better than a helper that runs the pick itself, because the callers need the Array2D afterwards.

In cmdRoute_Click the "before" code has to be read before the field is overwritten. So I read it before calling PickRoute, then compare PickedText(picked, 1) against it.

A test should cover three cases. A real entry with padded values must come out trimmed as "C02[白云客运]". A default Array2D, meaning the dialog was cancelled, must return false and leave the field untouched. An Array2D with zero rows must do the same.